The tag export test only passes if the Excel writer puts text in the shared-strings table and writes the tag as the joined path "Angriff\Konter". It should instead confirm that choosing an .xlsx file name produces a real workbook containing the match's tags, however those cells are stored.

Right now ExportsTheMatchsTagsToAnExcelFile reads only xl/sharedStrings.xml from the exported file and looks for "Angriff\\Konter". That ties the test to two details that have nothing to do with its purpose. One is that the writer uses shared strings rather than inline cell strings in the worksheet. The other is that a nested tag comes out as a single backslash-joined path. If the export writes strings inline, or splits the hierarchy across columns, the test fails even though a valid workbook with the tags was written.

So I will read both xl/sharedStrings.xml and xl/worksheets/sheet1.xml, join the bytes, and check for a plain tag name, "Flanke", that has to appear whatever the layout. I would rather not parse the XML properly, because a substring check is enough to show the workbook is real. I will also add a failure message saying that an .xlsx name writes a workbook, so a failure points to the format choice. I still need to check that "Flanke" is one of the tags the fixture adds to the match.